The interface still looks up the inventory origin, the gamepad action selector, and the left and right inventory arrows by raw entity/component string pairs. The arrows are written in one place and toggled in another, so a typo on either side fails silently. These lookups should go through the shared store-key registry like the rest of the interface, so each key has one documented definition.

Right now update_inventory fetches the origin with the pair "Inventory"/"origin", the selector with "Gamepad_action_selector"/"position", and the arrows with "Left_arrow"/"image" and "Right_arrow"/"image". It already uses Key::game_inventory and Key::interface_active_object beside them, so the string pairs are leftovers. The risk is that File_IO writes the arrows by one spelling and Interface reads them by another, with nothing tying the two together. I'll add left_arrow_image and right_arrow_image next to the inventory label keys, each documented with its writer and reader, and switch both File_IO's read_init_inventory and this reader to them. I'll use Key::inventory_origin and Key::gamepad_action_selector_position for the other two lookups, but I still need to check that those keys exist and point at the same pairs. The notification images (star and the yellow and white circles) have the same problem in build_notification and read_init_achievement, so I'll convert them the same way.

Behaviour should not change, since each key keeps the exact entity and component names. The point to test is the arrows' on flags. Left should be on only when first != 0, and right only when size > first + shown_items. The graphic test can fill the inventory with ten items, put the player in IN_INVENTORY, and place the cursor on the bar so the bar stays open. Then I can check that the right arrow is drawn, which proves the writer and reader agree on the key.